The comment above chooseChineseScripts wraps raggedly. One line breaks early after "A background", and the closing sentence is split awkwardly across lines, so the explanation of how scripts are chosen is harder to read than it should be. The comment should be rewrapped evenly, with its wording and meaning unchanged.

The comment describes how chooseChineseScripts settles on simplified or traditional for each background. It falls back from the background's own ink, to the model surer of its lines, to the whole picture's ink, to the engine's confidence. Any background still not surely told has all its lines read both ways before it is decided, and backgrounds that end up in the other script are read with that model. The text is right, but one line stops after "A background" and a lone "model." spills onto its own line. That looks like leftover wrapping from an earlier edit.

I am only refilling the last few lines of the comment so they run to the same width as the lines above. I keep every word and leave the function body untouched. Behaviour does not change, so no test is needed. A build is enough to confirm that nothing outside the comment moved.